The rename button handler runs its pass directly and looks after its own command scope, while the other commands are being moved onto a shared way of running. Rename should follow that same path, so that button disabling, outcome messages and closing after a command work the same for every command.

Right now cmdRename_Click opens a CommandScope itself, builds a RenameRequest from the form fields and calls runRename with the window as the Progress and m_box as the message box. runRename also disables the Rename button itself and returns nothing. Per the background, runRename is being changed to return a CommandOutcome and to stop disabling the button, and the collect and delete handlers are moving to frmQuillo::runCommand. That helper opens the scope, disables the given button, runs the work through m_runner and applies the outcome, and closes the window afterwards if m_closeAfterCommand is set. If rename keeps its own scope and direct call, its outcome is lost and it behaves differently from the other commands.

So I drop the local scope and the include of mainwindowcommand.h. The handler now calls runCommand(CommandButton::Rename, ...) with a lambda that forwards the Progress and MessageBox it receives into runRename. The request is still built beforehand and captured by reference, which is fine because the work runs synchronously inside runCommand. I should still check whether anything else in this file needs mainwindowcommand.h, and whether the runner's Progress is the window itself or a wrapper. A test should pin down three things: a rename with no files does nothing, a stop request ends the pass early, and reference files are never renamed.